The close test for scripts silently skips whenever the global script functions, `close` among them, are missing from the build. A regression that drops `close` would then go unnoticed. The test should always run and fail if scripts cannot close the game.

Right now the test bundle script first checks `typeof close` and logs "no close function" if it is not a function. The C++ side then looks for that text in the output and calls GTEST_SKIP. The skip was a stopgap for builds that lacked the global script functions. If those functions are now always part of the build, the skip only hides failures. A missing `close` would show up as a skipped test, not a red one.

I am removing both the probe in the script and the skip branch. The existing expectations then apply every time: exit status 0, "JS: after close in frame 3", and "gamehost: 3 frames, closed by the scripts". Without `close`, the script would probably throw on the call, and the expectations would fail, which is what I want. I considered keeping the probe just for logging, but it adds nothing once there is no skip. I still need to check that the build wiring for the global functions is unconditional, so this test holds on every configuration.